The sequencer views each keep their own copies of the same shared pieces. The step view and the song view each define their own inclusive-pixel rectangle type, and the song view redeclares value type numbers that the shared sequencer header already has, sometimes under another name. Move these into one shared definition so the values cannot drift apart between views.

Right now the shared sequencer_view header holds the value type numbers, and calls type 33 kRunning. The song view declares its own kSelection, kStart (also 33), kSequencerViews (1000), kStepView and kLaneView, and a Box struct with contains and rect(). The step view has its own Area struct with contains but no rect() and no constexpr on contains. Type 33 is one value that gets both behaviours: writing it starts the sequencer, and reading it tells whether it is running. So I will give it one name, kStart, with a comment that says both. The step view's read() then calls playingStep with kStart. I will add kStepView next to kLaneView.

I will move a single Area into the header. It gets a constexpr contains and a constexpr rect() that returns the exclusive Rect. For that the header has to include editor/rect.h. Both views then use sv::Area. The song view's Box constants, its button helpers and the Group function pointer all switch to Area. Its uses of kSequencerViews have to become kViews, and I still need to check those. This is a pure refactor, so tests should pin down that hit testing at the inclusive edges and the rects stay exactly as they were.